A tweet that starts with several hundred characters of dotted text holding no URL, such as "ab.ab.ab." or "v1.0.v1.0.", loses the URLs that come after it. The URL search gives up partway, so later links are neither reported by URLsInText nor counted at the short-link length by tweetLength. They are counted as plain text, character by character. The URLs after such text should be found and counted the way they are in any other tweet. Each kind of extraction should still run within its own search limit, so one costly search does not starve the others.

Today each extraction helper makes its own search budget internally. taggedIn builds a fresh SearchBudget for hashtags and cashtags. mentionsOrListsIn builds another. urlsIn probably does the same. The matchers tied to that budget also carry an ICU time limit of SearchBudget::ticksPerSearch per search. A search that hits the time limit, the stack limit or the callback's stop is treated as exhausted, and nothing after it counts as a URL. Long dotted text probably drives the URL pattern to that limit, so the links after it are dropped.

Most of the fix is in the URL search and the matcher. I plan to drop ICU's time limit, so exhaustion comes only from a stack overflow or from the budget's own callback stopping the search. The stack limit should apply only when the budget is bounded. An unbounded one gets limit 0, meaning as much stack as memory allows. urlsIn will take the SearchBudget from its caller instead of making one. The candidate finder will also take the budget directly rather than a prepared matcher. Since the caller now decides which budget a search spends and whether it is bounded, every extraction entry point should take the budget the same way. That means a trailing SearchBudget& on taggedIn, hashtagsIn, symbolsIn and mentionsOrListsIn, and the BesideURLs function-pointer type has to match.

I could construct a SearchBudget in each public function of TweetText by hand. But there are many call sites: URLsInText, the two beside-URL paths, mentionsOrListsInText, and the four calls in entitiesInText. A small variadic helper does it once instead. It creates a fresh budget, calls the extraction with the text and any extra arguments, and passes the budget last. Call sites read as "run this extraction within a budget of its own", which is exactly the old behaviour. Because the helper lives in the anonymous namespace, URLsInText has to move below it. In extractBesideOwnURLs and entitiesInText I will pass the URLs as std::span(urls). That makes the span type explicit when it goes through the helper's deduced argument pack, rather than a vector that would be converted later.

Keeping one budget per extraction matters. In entitiesInText the URL pass, the hashtag pass, the symbol pass and the mention pass each had their own budget before. If the URL search runs out, hashtags and mentions should still be searched in full. A shared budget would change that, so I avoid it. The same holds in extractBesideOwnURLs: the URL pass used for overlap checking and the hashtag or cashtag pass each get a separate budget. Empty text still returns early, before any matcher is built, so the budget goes unused there.

Outside this file, tweetLength calls urlsIn directly. It needs a local SearchBudget declared before the loop and passed in. Any other direct caller of urlsIn or the tagged helpers will need the same treatment and still needs a look.

For tests, the key case is a few hundred repetitions of pieces like "ab.", "v1.0.", "ab.c." and "a." followed by a real URL and a bare domain. Both must be found by URLsInText, and tweetLength must count each as a short link on top of the dotted text. The existing test that URLs after a truly exhausted search count as text should keep passing. The candidate-finder tests should check that the finder agrees group by group with a plain search, and that it reads each code unit only a few times on long runs of adjacent URLs.